Today `trundlex-tool serve` hosts exactly one game per process: one course or set of levels, one port, one lobby. Anyone wanting several groups to play at once has to run several hosts on several ports. What is wanted is a dedicated host that can run many games at once, each in its own room that players create with a course and join by the room's code. Each room's event lines must stay distinguishable in the shared output. A room should start only when its creator asks for it, not merely when enough clients are ready.

The existing ServeHost drives one game. It listens on the delivery thread and, when the main thread has work, writes a byte to a wake descriptor it was handed. EventLog writes straight to one ostream under its own mutex. tryStart begins the game as soon as the lobby is open and the snapshot meets startWhen. None of that fits a room host that keeps a map of rooms, each with its own NetGame, Match and ServeHost. Such a host probably has its own way to wake the main loop rather than one descriptor per room, and its rooms need their lines tagged.

So I let EventLog be built either over a stream or over a parent log plus a prefix. A child's line just forwards prefix plus text to the parent, so only the root takes the mutex and writes. Lines from many rooms still come out whole and in order on one output. I store the stream as a pointer, since a child has none. For waking, I replace the fd with a std::function. The old constructor delegates with a lambda that does the same one-byte write, so the single-game path keeps its behaviour and the room host can pass any quick callable. The wake has to be cheap and callable from any thread, because wakeMain runs from delivery.

Starting on request is opt-in. requireStartRequest sets a flag, and tryStart then also returns early unless net_.startRequested() is true. The plain serve path never sets the flag, so it starts as before. Tests should pin down three things: prefixed lines from two child logs arrive intact through the parent; a room with ready clients does not start until the request arrives; and the fd constructor still wakes the main loop.